The test suite for the bounded process-output buffer is split into very small tests, and each one repeats its own setup. Other test files in the project are being reshaped in the same way. Here, the check that a window starting mid-character reads as empty until newer output arrives should live inside the main "keeps the last bytes" test. Every behaviour it pins down today has to stay covered, including the startup readiness signal.

Right now there are two separate tests. KeepsTheLastBytesUpToTheLimit fills a BoundedProcessOutput to kLimit and checks the oldest bytes drop off. It also checks that a chunk bigger than the limit leaves its tail, with size equal to kLimit and the last four bytes "tail". AWindowStartingInsideACharacterIsUnreadableUntilNewerOutput appends a three-byte character, then kLimit - 2 filler bytes, so the window starts at the character's second byte. It expects text() to be empty. It then appends a texture line and expects readable text with startupReadinessSignal() returning "Texture". I want these together in one test whose name says both things, the way related tests elsewhere are being combined.

The second scenario gets a fresh buffer. Reusing `output` would still give the mid-character start, since only the last kLimit bytes are kept, but the "x...tail" window would come before the character. So I declare a separate BoundedProcessOutput named `window` inside the merged test and keep the old test's title as a comment above it. The assertions stay exactly the same: text() is empty first, then non-empty, then the signal reads "Texture". That keeps coverage identical. The only difference is that a failure in either half now fails the one merged test; the assertions are all EXPECT_, so the second half still runs, which I accept. No production code changes. The later readiness-signal tests are left alone.